The test sources do not follow the project's usual C++ formatting. Function and constructor definitions put the opening brace on its own line, short `if` and `for` bodies sit on a separate line, chained `QTest::newRow(...) << ...` data rows are wrapped by hand and inconsistently, and `#include` blocks are not in a consistent order. Running the project's formatter over these files therefore produces noisy changes that bury real edits in review. I want the test files, including the log-file, trace, read-run and write-run tests, to look exactly as the formatter leaves them, with no change in what any test checks.

Today the log-file tests use a brace-on-next-line style for every free function and test slot: `ReadAll`, `WriteAll`, `ForeignLines`, `lineContents_data`, `numbering` and the rest. One-statement bodies are also split across two lines, such as the loop in `ForeignLines` and the `if (!before.isEmpty())` guard in `numbering`. Several data rows break `<<` chains at arbitrary points, so two neighbouring rows of the same table wrap differently. The trace, read-run and write-run tests have the same habits. Their include blocks are also out of order: `QtEndian` sits before `QFile`, and `support/AppTest.h` and `cards/CardFormat.h` sit ahead of headers they should follow.

These files were probably written by hand and never run through the formatter. Every later touch, whether by a person or by an editor that formats on save, then reflows unrelated lines. I want one pass that only reformats, so that later changes to these tests show only what actually changed.

I will let the formatter produce the layout rather than edit it by hand, and accept its choices even where they look a little odd. For example, it breaks "41 CR LF lines" after the row name but keeps "41 LF lines" on the row line, because the lengths differ. Hand-tuning those rows would just be undone by the next formatter run. So the result is attached opening braces, short `if`/`for` statements on one line where they fit, and `<<` chains wrapped wherever the column limit forces it. The include order comes out case-sensitive: `QtEndian` after `QProcess`, `Trace.h` before `support/AppTest.h`, and `cards/CardFormat.h` after `TransponderFactory.h`.

Some edge cases need care. In the trace test, the latin-1 row uses two adjacent literals, `"Pr\xfc"` and `"f"`. The split ends the hex escape, and gluing them into one literal would change the escape and therefore the bytes. The formatter keeps them as separate tokens but puts them on separate lines, which is fine. I will check that nobody "tidies" them back into one string. Putting `QSKIP` and the `return {}` guards on the same line as their `if` does not change their meaning, because they remain single statements. Reordering includes is only safe if no header relies on something included before it. I still need to build every touched test to confirm that `Trace.h`, `cards/CardFormat.h` and the `support` headers each stand on their own.

This pass must change no logic. Each expected string in `lineContents_data` and `numbering_data` must stay byte for byte the same: the timestamp prefix, the tab-separated ids, the CR LF endings and the six-wide line numbers such as "    42\tentry\r\n". The same goes for the helper calls and for the order of the `QTest::newRow` entries. The same discipline applies in the other test files that get the same treatment.

No new test is needed, because the current suite is the check. After reformatting, every test target should build and produce the same row names and results as before. The `numbering`, `unwritablePath`, `fileHeldByAnotherStation` and `emptyPathLogsNothing` cases in particular should still pass unchanged. A second formatter run over the files should then change nothing, which shows the files are settled.